Dates saved to the settings file are written in the user's regional short date format. If the file is read under a different locale, or the regional format changes, those dates can fail to read and fall back to defaults. Dates should be stored in one locale-independent form. Files written by earlier versions must still load.

Right now WriteDate stores the day in the user's regional short date format. ReadDate accepts either that regional format or a year-first numeric date. If the file moves to a machine with another locale, or the user changes their regional settings, the stored text may no longer parse. Worse, it may parse with day and month swapped. The cause is that the writer depends on the locale. So I'll make WriteDate always produce a year-first numeric form such as "2004/10/2", whatever the locale. ReadDate already accepts that form.

ReadDate still has to accept the regional format, because earlier versions wrote files that way. It should try the year-first form first, so new files never depend on the locale. It keeps returning the default and naming the value on stderr when the text is present but unreadable. I'll update both header comments to match.

Tests should cover a round trip under two different locales. They should check that the written text is year first, with a single-digit day as in the "2004/10/2" example. A legacy regional-format value must still read correctly, and garbage must still return the default.